When a photo is added, its file is decoded once to check it. When it is uploaded, it is decoded again to make the smaller copy the destinations send. Large JPEGs pay that cost twice. Separately, huge images such as panoramas are refused as if damaged. That refusal should say they are too large, and the upload copy should be reused from the check unless the file has changed since.

Today the check result in this header carries only the refusal, path, ID, size and image type, so nothing made during the check survives into the set. I'm adding a `TooLarge` refusal next to `Damaged`, so a whole image with more pixels than can be decoded is reported truthfully. The examine step maps the probe's new TooLarge status onto it. I'm also adding the prepared bytes, the upload size they were made for, and the file's modified time. The strict decode that scales a JPEG down also proves it whole, so keeping its output lets the later upload skip a second decode.

Recording `preparedFor` matters because the upload size can change between adding and sending. The size and modified time let `PreparedCopy` reject a copy whose file has changed or vanished since. AddChecked has to carry all of this into the stored Photo. Tests should pin that a copy is reused only for a matching size and an unchanged file, and that a huge PNG is refused as TooLarge.